The reader interop tests only compare our DICOM reader against pydicom on existing fixture files. Those files never exercise big-endian values of every binary VR, 1-bit frames, a Number of Frames that is not a number, a VOI LUT in implicit VR, or a GBK-encoded name. We want files with these awkward features generated by pydicom at test time. Our reader should produce the same elements pydicom decodes, so that regressions in these corners are caught.

The interop test file already has a pydicom oracle helper. Tests use ReadOracle to load pydicom's view of a set of files, then check our CDicomFile against it with CompareElements. For example, EncodingTwinsGiveEqualElements checks that encoding twins agree on elements such as rows and columns. That covers only stored fixtures. I'll add a test that points the same machinery at a directory of objects made by a pydicom script, tests/dicom/pydicom_fixtures.py. A helper header exposes MadeFixturesBase(). If that base path comes back empty, the script probably failed, and the test should stop there with that message rather than report confusing comparison errors. Reusing ReadOracle and CompareElements keeps one comparison path instead of a second one written for generated files.

The test should require at least 8 oracle files. For each file it should trace the label and read the bytes. It should assert that our parser returns tags, then require more than 10 compared elements so an almost-empty match can't pass. It should also count files whose oracle says not little-endian and expect exactly one, which guards the big-endian object with every binary VR. The helper header and the Python generator still need writing, and the build has to run the script before the test.